On Windows, when the path given to talvorix-send is longer than the system can make absolute for an 8-bit path, the tool reports a bare "cannot make the path absolute: error N" and exits as if the send had failed. It should say plainly that the path is too long, give the limit, and exit with the usage code, because the fault lies in the input.

Today AbsolutePath returns an optional string. When it is empty, the reason is in `detail`, and main prints it and returns kExitFailed. On Windows, GetFullPathNameA fails with ERROR_FILENAME_EXCED_RANGE once the result would pass MAX_PATH. That case falls into the same generic message as every other failure. An optional can only say "failed", so the caller cannot tell a bad argument from an environment problem. I could parse `detail`, but that is fragile. So I am replacing the optional with a small result enum: done, too long, failed. The string goes into an out-parameter.

The Windows side checks GetLastError for ERROR_FILENAME_EXCED_RANGE and reports the limit as MAX_PATH - 1 bytes. The comment notes that the dialog opens no longer path either. The POSIX side returns only kDone or kFailed. main switches on the result, maps too long to kExitUsage, and drops its <optional> include, as the header does. A test should pin a Windows path past the limit to the too-long result and the usage exit code, and an unreadable working directory to kFailed.